The load benchmark fixture hard-codes the page frame size as 640 and 480 in several places: the pixel buffer, both loop bounds, the row index and the BMP it writes. If the frame size the project uses ever differs, the fixture silently builds a page of the wrong shape. The benchmark should take its frame dimensions from the same definition the rest of the code uses.

Today LoadBenchDisk fills a vector of 640 * 480 Bgr pixels. It walks rows 0..479 and columns 0..639, copying each pixel into the raw page at r * kPageStride + c * 3 in BGR order. It also indexes the vector as r * 640 + c and writes a 640 by 480 BMP to root + "/c/abx.1". The same literals appear in six places, and they carry no name linking them to the page geometry. A change to the frame size elsewhere would leave this fixture out of step, or half-updated if someone edits only some of the literals.

I plan to include base/frame.h and use kFrameColumns and kFrameRows everywhere the literals stand: the vector size, the loop bounds, the flat index, the BMP size and the lambda's index. I keep kPageStride as it is, since the row stride in the page is a separate quantity from the frame width. Whether page, sized to sizeof(g_pageImage), really holds kFrameRows rows of kPageStride bytes still needs a look in the header. A test run should show the benchmark writing the same BMP and page bytes as before.